Today a new face can only be started from a photograph by picking a file through "顔の追加". Users want to drop a photograph file onto the window, or paste one from the clipboard with a "貼り付け" menu item or Ctrl+V. This should work on the face selection, while a face is being authored, and from the saved-faces viewer. It should never interfere while a change is being written.

The main window wires up its screens in createScreens, but the only way in to authoring is A1Click, which has the user choose a file. Authoring now offers openPhoto, which takes a PhotoSource and an optional leaveScreen callback, and the board gains a Paste1 action in the face menu. The input side (drop and paste) is probably best kept in its own helper rather than spread through the window's event handlers. So I create a PhotoInput with the window and Paste1, and give it two things. The first is a predicate saying when a photograph is welcome. The second is a handler that runs openPhoto inside guarded.

The predicate refuses while background_ or party_ is running or faceDeleting_ is active, because a change is then being written. Otherwise it accepts when F1 is enabled (the face selection), when a face is being authored, or when the saved-faces list ListBox1 is visible. Leaving the viewer has to wait until the photo has decoded, so an unreadable one leaves the screen as it was. That is why I pass leaveScreen: it does nothing if ListBox1 is hidden, and otherwise it hides BitBtnCancel and closes libraryViewer_. Tests should check that paste is refused during writing or deleting. They should also check that a failed decode keeps the viewer open and that a successful one leaves it.